Texts that come from project files, such as file names, table and column names, mnemonics and messages, can hold newlines, control bytes or bytes that are not valid UTF-8. When they are printed in a finding line, a probe row or a bank listing, they can break one line into several, or emit raw control bytes. Each finding should stay exactly one readable line, with odd characters shown visibly rather than passed through. In addition, each module currently has its own JSON string escaper, and these copies behave differently.

FindingLine joins the file, table, row, column, severity and message with colons, and it passes every text field through as it is. The comment promises the format FILE:TABLE:ROW:COLUMN: severity: message. A newline inside a mnemonic or message breaks that format, and any tool reading the output one line at a time breaks with it. The CSV reader now accepts control bytes and bytes that are not UTF-8 as cell data, so these texts will occur more often. I want every free-text field passed through LineText from the shared core/project/Text.h header. Findings.h will include that header. The row number is an integer, and the severity name comes from a fixed table, so neither needs it.

This file also defines JsonString. The probe CLI and the bank decoder each carry their own copy, and the copies differ: this one escapes \n, \r and \t by name, while the others use \u escapes. I will drop all three copies and rely on the one in Text.h. That lets me remove the <cstdio> include here. FindingsJson probably still calls JsonString, so that call needs a look to confirm it now resolves to the shared version. Tests should pin down that a message containing a newline or a control byte still gives exactly one line, and that text which is not UTF-8 does not leak through raw.